Removing, moving or clearing jobs in the job list edits two things kept side by side: the table's cell texts and a separate table of per-job companion records, matched only by row position. Any path that updates one and not the other leaves them out of step, so a job's output record can end up attached to a different row. A job put back from the saved list has no engine task until a run builds the tasks, yet removing it still asks the engine to drop a task. Editing should treat each job as one whole, and removing a job without an engine task should not touch the engine.

Today `remove_selected` reads the task number from the TaskNumber cell text, calls `tasks_.remove_task(n - 1)`, deletes the table row and separately removes the companion at the same index. It then walks every row and rewrites each TaskNumber cell above `n` by hand. `move_selected` swaps rows and companions in two calls, and `clear` clears the rows and then marks all companions free. Each operation relies on the two structures staying aligned by index. The remove path also assumes every job has an engine task. For a job restored from the saved list the cell probably reads as 0, and then `remove_task(-1)` is called.

The other controllers now go through `list_.jobs()`, a job list that a table model observes. So I am dropping the `CompanionTable` parameter from the constructor and sending each edit to that list as a single operation: `jobs().remove(k)`, `jobs().exchange(k, m)` and `jobs().clear()`. The output record lives on the job itself, so it cannot drift from its row. I could keep the manual renumbering loop and just write through `edit`, but that spreads the rule that task numbers close up after a removal. It belongs in the list, which the model already signals by refreshing the TaskNumber column after a remove. I only call `remove_task` when `task_number > 0`, and I read the number before removing the job. `setUpdatesEnabled`, `select_row` and the focus steps stay as they are. Whoever builds this controller has to stop passing companions, and the `job_columns.h` include goes.

Tests should check four things. Removing a restored job with task number 0 must not call `remove_task`. Removing job n must call `remove_task(n - 1)` and leave the later jobs numbered one lower. Exchanging two jobs must keep each one's output record with it. `clear` must leave no rows and call `clear_tasks`. Renumbering now depends on the list doing it, so that still needs a look.